In the record editors, Return is supposed to move the focus to the next field. It breaks as soon as the focus reaches a push button. Return then presses that button, so it opens help, goes to the next record, saves or closes the dialog. It also happens when the focus lands on a hidden, invisible button. Return should walk the focus around the whole form, buttons included, and press nothing. A button should still press with Space or the mouse.

Today createButtons adds a hidden default button, enterToTab, whose click runs mapEnterToTab, and a hidden help button. Both can take the focus. In a QDialog, a push button that has the focus and is autoDefault takes Enter for itself. Enter on the enterToTab button therefore moves the focus to hiddenHelp, and the next Enter presses it and opens help. The same happens with the visible help, save, close and editNext buttons once the walk reaches them. I set both hidden buttons to Qt::NoFocus and keep a QPointer to the Enter button. Then every other QPushButton in the dialog gets autoDefault off, so Enter falls to the default button and moves on.

Setting this only where createButtons builds its own buttons would miss the buttons a subclass creates after the bar. So I repeat the pass in a showEvent override. A button made after the dialog is shown still escapes; the header should say so. The pass needs a guard for a dialog whose bar was never built. Tests should walk with Return from each field, across several flag sets and a button made later, in both the modal import run and the lists case. They should check that the walk comes back around, never lands on the hidden buttons, and shows no help or message box.